The extract commands, and the other command modules, take the whole main window as their parameter. That ties them to the concrete Qt window class and makes them hard to reuse or test in isolation. They should depend only on a narrower window-facing interface that exposes what they actually use.

Right now the extract header forward-declares MainWindow, and extractSelected, extractAll, extractToDesktop and extractToRemovableDrive each take a MainWindow&. The implementation uses only a small slice of it: XceedZip1, Memo1, browserViewShowing, refuseWhenBusy and platform(). Other command modules are the same. Delete, test/repair, browser mode, SFX, drop handling, prompts, view/execute, selection helpers and drag-out all reach into the full window. I want them to depend on a WindowContext abstraction instead, so commands can run against something other than the real widget.

I am keeping the header change minimal. I swap the forward declaration and the parameter types, and the comments and behaviour stay the same. The .cpp files include app/window_context.h in place of main_window.h. Anything that needs a QWidget parent, such as AddFilesDialog, goes through window.widget(). The callers in the main window must pass a WindowContext, and I still need to check how MainWindow provides one. A test should confirm the commands behave the same through the context, for example extracting to desktop while busy does nothing.